Indicators built on the high/low window of the last n bars, such as Williams %R, re-scan all n bars for every bar. That is slow for long series and large periods. They should be computed in one pass per series, with every output value unchanged, including ties and NaN highs or lows.

Right now highLowWindow(bars, i, n) scans bars i-n+1..i each time it is called, and callers like williams call it for every j from n to the bar count. That makes the cost n times the bar count. I want a single-pass counterpart, highLowWindows(bars, n). It returns a vector indexed by bar, filled from n up and left at 0 below n, so a caller only swaps the per-bar call for a lookup. A sliding max/min, probably a monotonic deque, fits this. It has to keep the bar-by-bar scan's exact choice: among equal highs or lows, the earliest in the window wins.

NaN breaks the ordering a deque relies on, and what the scan returns depends on where the NaN sits. So if any high or low is NaN, I fall back to calling highLowWindow for each bar. Tests should compare both paths for equal values, NaNs at various positions, n of 1, and n near the bar count.